Writing keys into a settings file ignores how the file is actually written. Every write adds CRLF, even into an LF-only file. Names are matched in the code page even when a UTF-8 byte-order mark says otherwise. The mark is treated as text. A UTF-16 file gets bytes spliced in that break it. A head such as "[G] ; note" is not taken as section G, so a duplicate section is appended.

Writes should follow the file's own line ends and encoding, refuse UTF-16 files with a clear reason, and find heads that carry trailing text. Callers also need a way to set several keys in one section with a single read and a single replace. They should be able to tell a refused write from a failed one.

Today `planWrite` handles exactly one key. It always appends the fixed `lineEnd` of "\r\n". It folds names through `codepage::decode`, and it starts scanning at offset 0. A head only counts if `isSectionHead` holds, which needs "[" first and "]" as the last byte, so "[G] ; note" never matches G. `endsWithLineEnd` treats a lone "\n" as no line end at all. That makes an LF file look unterminated, and an extra CRLF goes in before the new section. `WritePrivateProfileStringA` reads, plans one edit, and replaces the file, so setting five keys means five full read-and-replace cycles.

I want one description of the file, taken once from its bytes, that every edit shares: the encoding from `ini::encodingOf` and the line end from `ini::lineEndOf`. A small style struct built by `styleOf` carries both. `planOne` takes that style and a start offset from `ini::textStart`, so a BOM is never mistaken for content. The "is the file empty" checks become "is there anything past start", and `endsWithEmptyLine` compares against start as well. `endsWithLineEnd` accepts "\n". Head matching moves to `ini::nextHead` plus `headName`, which now returns an optional. I probably rely on `nextHead` only yielding lines whose name is present, and that dereference is worth a check.

`sameName` gains an encoding. In UTF-8, case folding can change byte length, so the length shortcut only holds outside UTF-8. I compare the common prefix byte by byte. On the first high byte I decode both names with `ini::decode` and compare case-insensitively. If the prefix is pure ASCII but the lengths differ, only UTF-8 can reach that point, and it decodes too. The local `withoutBlanks` goes away in favour of `ini::withoutBlanks`. The key refusal becomes "starts with [ after blanks", so a key that only looks like a head after trimming is still refused.

For several keys, the obvious route is to call `planWrite` repeatedly on a fresh copy of the whole file. I don't want that. After the first write, every later key lands in the same section, and nothing outside it affects placement. So `planWrites` cuts out one window. If the section exists, the window runs from its head to the next head or the end of the file. If not, the window is the inserted text from planning the first key. I apply each further `planOne` to that window with start 0, and the whole plan stays one edit. An empty list is a no-op edit at the end of the file. Every key is checked by `refusal` before anything is planned. UTF-16 is refused up front with `ini::utf16Reason()`.

The file side becomes `writeKeys`. It opens the file once, learns the encoding, and only then asks a compose callback for the section and keys. The caller therefore encodes names in the file's own encoding, or returns its own refusal. It reports through `refused` whether the failure came from planning rather than I/O. `WritePrivateProfileStringA` becomes a thin wrapper, and `WritePrivateProfileKeys` exposes the callback form. The editor also has to stop assuming the code page and carry `m_listEncoding`. The section reader has to match heads by name rather than by a prefix pattern, so that it agrees with the writer.

Tests should pin several cases: a head with a trailing comment now receives the key in place. An LF-only file gets LF line ends and no spurious blank line. A BOM file with no other text gets the section right after the mark. A UTF-8 name whose case fold differs in length still matches. A UTF-16 file is refused and left untouched. A multi-key write gives the same bytes as the equivalent single writes applied one after another.